The damaged-setup-file test, where the archive opens but has no manifest, passes its single archive entry to the archive builder as an inline nested braced list. That probably no longer resolves cleanly against the builder's current signature. The test should build and keep checking this case.

Right now the test calls BuildArchive with a nested braced list holding one entry: "readme.txt", Bytes("Ketro\r\n") and 0x5B6A7059. A braced list has no type of its own. If BuildArchive is a template, takes a span-like view, or has more than one overload, the compiler probably cannot deduce or pick a target from that list. I could change BuildArchive or add a cast at the call. Simpler and clearer is to name the entries as a const std::vector<ArchiveEntry> and pass that in. It gives the call a concrete type and keeps the builder alone.

The entry's name, contents and checksum stay exactly the same. The bytes vector is still built before the lambda that captures it by reference, and entries lives in the same scope, so nothing outlives what it refers to. Other tests that pass braced lists to BuildArchive probably need the same fix, and I still need to look at them. The test should still pin down the same thing: an archive with no manifest is reported through the message box as a damaged setup file, and install stays out of reach.